The folder list is saved to a file in two places: the document save and the event runner's source-list save. Each builds the whole list in memory and writes it all at once or not at all. That logic is duplicated, and the copies could drift apart. The list should save itself with one shared behaviour.

Today CKVDoc::SaveDocument opens a QBuffer over a QByteArray and runs m_list.Store through a store-mode CKVArchive. It hands the bytes to SaveFileWhole with bMustExist false, or reports saveFailed if Store fails. CEventRunner::SaveSourceList repeats the same buffering and then calls SaveFileWhole with bMustExist true. I want one const method on CFolderList that takes the path, the must-exist flag and the error out-parameter and returns the SaveResult. Putting it on the list instead of making a free helper keeps Store next to its only file writer.

The archive has to go out of scope before the bytes are used, so it probably flushes when destroyed. A Store failure has to keep mapping to saveFailed. That way SaveDocument still shows "Failed to save document." rather than "Invalid filename." The folder list's header needs to include safe_file.h, and QBuffer moves into the list's source file. Tests should check that an existing file is never touched when Store fails, and that with bMustExist true a missing file is not created.